The download record cannot keep track of which downloads are newest. Every store file is written back with its keys sorted, so the record loses the order downloads came in. When the record is over its limit, the smallest ids are dropped, not the oldest downloads. A record that is not an object silently stops recording anything. The record should keep its members in the order they were recorded. A download recorded again should move to the end, the oldest should go first when the record is over its limit, and a malformed record should start afresh. Other store files must keep writing sorted keys.

Today the store code works only on `json`, which keeps object members sorted by key. `load_unlocked` reads the file with `parse_store_text`. `save_unlocked` writes back `store_text`, the compact dump with the replace error handler. `update_json_file` ties them together under the per-path `file_mutex`. If the data path is unavailable, the change is simply run on an empty object. Because `json` sorts, whatever order a file held on disk is lost on the first cycle. That is why `record_download` can only drop "the smallest ids". It also has to skip over the id just recorded so the page is not told about a download that was then pruned.

The downloads record needs insertion order. Sorting by some timestamp-like id is not an option, because ids are opaque strings. The simplest way to hold the order is nlohmann's `ordered_json`. It keeps members in the order they were parsed and appends new ones at the end. Setting an existing key keeps it in place, so the caller erases the id and then sets it again to move it to the end. I don't want to switch every store file to `ordered_json`. The header promises sorted keys for the others, and existing tests compare against sorted dumps. So I keep the `json` path as it is and add a second `update_json_file` overload taking a `std::function<void(ordered_json&)>`. I also add a `store_text` overload for `ordered_json`.

To avoid duplicating the strict read, I turn the parser body into a template, `parse_text<Json>`. It covers the UTF-8 check, the byte-order-mark rejection, the depth callback against `kMaxDepth`, and parsing with exceptions and comments off. The dump becomes `text_of<Json>`, and the cycle becomes `update<Json>`. `load_unlocked` and `save_unlocked` become templates too. The existing `json` entry points then just forward. `Json::parser_callback_t` and `Json::parse_event_t` depend on the template parameter, so they need `typename`. The two `update_json_file` overloads differ only in the `std::function` parameter type. A lambda taking `ordered_json&` can't convert to a function taking `json&`, so overload resolution picks the right one. A generic lambda might be ambiguous, and callers should name the type.

Edge cases have to behave exactly as on the sorted path. A file with a byte-order mark, trailing comments, invalid UTF-8 bytes, or nesting past the depth limit must load as an empty object. The new member is then the only one written. Whitespace and CRLF in the input must vanish in the compact output. Escaped backslashes, a raw é, and a \u0001 control escape must come back in the same form as the sorted writer produces. A member set again, like an existing "new", keeps its position.

In `record_download`, a non-object record is now reset to an empty `ordered_json` object instead of being left alone. Otherwise a hand-written array would block recording forever. Then the code erases `id`, sets it, and erases from `begin()` while the size is over `DOWNLOAD_RECORD_LIMIT`. The newest entry is at the end, so it is never the one removed, and the skip goes away. The comments there and in the header need rewording.

Tests should write varied files and run an `ordered_json` cycle that adds "new". Each one should compare the exact bytes written, covering file order kept, a new key last, a re-set key staying put, and the rejected inputs collapsing to a single member. On the downloads side, I want a test that starts from a full record written by the old sorted format, with ids that sort after the new ones. Two new downloads should evict the first two keys of the file, and both new ids should appear last and in order. The hand-added "note" member should stay ahead of the recorded id.